When the app's shell page loads, it starts empty. It says "ready" and then waits a round trip for the native side to send the whole screen, so the first screen appears late. The page should already carry the rendered screen when it loads. The native side should not send it again unless the screen changed in between, or the page could not show it.

Today Bridge::receive answers "ready" with a location replace, then builds a reset "edits" message from rt_->snapshot(). If the last focused node is mounted, it appends a Focus edit. Every load pays that round trip. I'll move the snapshot building into one helper and reuse it. The scheme handler can then insert the screen into the served HTML as a JSON script element, through a new page_snapshot(). That output sits inside a script element, so a "<" in text like "</script>" must not close it. I'll escape every "<" as \u003c. This is valid only inside JSON strings, which is the only place "<" can occur.

To avoid sending the screen twice, I'll keep a flag for "the handed snapshot is still current". page_snapshot sets it, and any non-empty send_edits clears it, even before ready. When "ready" says shown:true and the flag is set, I skip the snapshot. Otherwise I send it as before. I clear the flag on every ready, so a later reload that was not handed the screen gets it again. I won't trust shown:true alone, because edits may have happened since. The test should cover three cases: unchanged, changed before ready, and ready without shown. It should also check the reload and that the carried text has no "<" but still parses back to the original text.